When the character window is reactivated and the database refuses the edit typed before leaving, the window still rereads the lists and redisplays the current row. That overwrites the user's unsaved typing. A refused edit should stay on screen so the user can fix it and save again.

Today `CharacterWindow::activate` calls `saveEdits()` and ignores the outcome. It then always runs `ListTableModels::refreshAll()` and `setDataControls(this)`, and the comment says the rows shown next set the boxes' texts. When the database refuses the save, the record stays dirty but the controls get refilled anyway, so the typing is lost. The base `RecordWindow::saveEdits` now returns a bool, and that bool is false exactly when the record is still dirty after a refused save. I can branch on it here, as `moveTo` and `newRecord` now do.

I am only skipping the refresh and control reset. I am not aborting `activate` outright, because `tileChildren`, `enableRecordButtons`, `showAlone` and `resetPointer` should still run, and the hourglass has to be cleared either way. The cost is that list words added elsewhere are not offered until the next successful activation. A test should force a refused write, reactivate the window, and check that the typed text and dirty state survive. A second test should check that a successful save still refreshes the lists.